The band page cannot show what I actually measured next to my tuned rows. I want to load a Touchstone sweep (.s1p) from the band page and see its load in the table beside each row, with a dash where the row lies outside the sweep. If the file is faulty, I want to be told which line is wrong. I also need a way to add more sweeps, or remove them all. Comparing measurement with prediction is the point of the page.

Today the band page's buttons save Touchstone, a results CSV and a picture, but nothing reads a measurement in. The grid holds the computed columns up to kBandViewColumns, and the scene comes only from MakeBandSceneModel over the table and results. I am wiring a Measured… button into kButtons that calls a chooser. The chooser holds the loaded sweeps, hands the model a column source through ShowMeasured, and shows or hides the grid column just past kBandViewColumns through ShowColumns. After that the scene picks up its traces. Keeping this in its own object beside m_files, and not in the table model, leaves the saved table untouched. A measurement is read, never written.

The edge cases matter more than the happy path. A row's frequency outside the sweep shows "—". A row inside the sweep interpolates between the two nearest points. Choosing when sweeps already exist offers a choice: add another, or remove them all. Loading the same file again must not duplicate it. A bad file, such as frequencies that do not ascend, must produce a message naming the line and the offending values, and must leave the loaded sweeps as they were.

The test builds a three-row page and writes ant.s1p with points at 7 and 7.2 MHz, with Γ going from 0 to 0.2. It then pins these behaviours. The column is hidden before any sweep is loaded. The middle row reads "61.11 +j0 Ω", which is |Γ| 0.1 against 50 ohms. The other two rows show dashes. Re-adding ant.s1p keeps one trace. bad.s1p produces the exact "Line 3: the frequencies must ascend" message and leaves one trace. Removing them all empties the scene and hides the column again.